The test session and test emulator still act as if a published screen can be edited in place. The fake session reads typed fields straight from the published field lists when an AID key is sent, and writes error text into the published header field. The test emulator keeps its own pointer to the published lists and types into them. Screens are now meant to be immutable once published, with typing done on a copy that is handed back before the AID. The fakes should follow that model. The fake session should also record the command sent with a system request, so tests can check it.

The fake session's SetAidKey builds a record of what was sent. For every modified edit field it writes "name=data", then "@" and the cursor, and it reads all of this from FieldLists(), the published screen, through the member TypedFields(). SetErrorString stores the text and also writes it with SetRawData into the header field of the published lists. TTestEmulator keeps a private shared_ptr FLists pointing at the session's published lists. Its GeTOrvFields, GetEditFields and cursor placement all use that pointer, so every keystroke in a test changes the shared published object.

The session header now says a published screen is never changed again. Whoever types works on a copy and hands it back, and the next AID takes those typed fields. The 5250 session already does this: SendAidByte uses TakeTypedFields(), and PutTypedFields takes a const reference. The fakes have to match. If they don't, tests would pass against in-place edits that the real code no longer sees, and a test would never catch an emulator that forgets to hand its copy back.

For the fake session, I turn TypedFields into a static TypedText(const TOrvFieldLists&), so it formats whatever lists it is given. SetAidKey then records TypedText(*TakeTypedFields()). That records exactly what the emulator handed over, not what is sitting on the published screen. This assumes an AID that gets this far always has typed lists to take. I need to check what TakeTypedFields returns when nothing was put back, because dereferencing a null would crash the test. SetErrorString goes back to only recording the text. Writing into the header of a const published screen is exactly what the new rule forbids.

For the emulator, the base class now has TakeScreenLists, which stores the published lists and works on a copy. Keeping a separate FLists in the fake would duplicate that and skip the copy. So I remove FLists. Refresh calls TakeScreenLists with the session's FieldLists(), and the field accessors and cursor placement use WorkLists().

The session API gains SendSysReq(const std::string& Command), whose default falls back to the plain request. The 5250 session now sends a stored command with the system request. The fake overrides the command form, pushes the command into a new SysReqCommands vector, and then calls the plain TOrvComApi::SendSysReq(). It needs a using-declaration so the no-argument overload isn't hidden. Tests should pin down three things. First, that typing in the emulator leaves the published screen unchanged. Second, that after an AID the recorded fields match what was typed. Third, that a system request records the right command, including an empty one.